The test suite is meant to also run against a PostgreSQL server, but the tests that simulate a failing database write create SQLite-only triggers that raise an abort. On a server run those tests break. Failure injection should work on either engine, keeping each test's intent and error message.

This test makes the deletion of TTT rows fail. It does that by executing a raw "create trigger NoDelete before delete on TTT ... raise(abort, 'zárolva')" through Exec. Then it checks that CheckDuplicateMedicines throws EDatabaseError and that the stock re-pointing done before the failed delete stays. The raise(abort) trigger syntax is specific to SQLite. PostgreSQL needs a trigger function and its own way of raising the error. The same inline pattern appears in many tests across the suite.

I'd rather not branch on the engine in each test. I'll use one shared TTestDatabase::RefuseWrites helper instead. It takes the connection, the trigger name, the event (here "delete"), the table, an optional row condition (empty here) and the message. Each engine's spelling then lives in one place. Tests that rely on SQLite itself, such as pragmas or a second connection probing the write lock, get skipped on server runs instead. The test should still pin down the EDatabaseError and the stock that stays re-pointed, now on both engines.